When the same scratch buffer is reused to split several lines, a later, longer line with more than one field needing unescaping can come back with corrupted field contents. The earlier fields end up viewing memory that is no longer valid. Fields must stay correct however the buffer is reused.

Right now `split_quoted` copies unescaped spans into `scratch`, and pieces view into that buffer. To keep those views stable, the first copy reserves room for the rest of the line, `end - span_start`. But it only does so when `scratch.capacity() == 0`. That holds on first use, but once the buffer has been grown by an earlier, shorter line its capacity is non-zero and the reserve is skipped. A later line that needs more room then reallocates mid-line, and earlier pieces dangle.

The guard should depend on this call, not on the buffer's history. So I am adding a local `reserved` flag that makes the reserve happen exactly once per call, at the first copy. `reserve` takes a total capacity rather than extra room. So I still need to check how callers prepare `scratch` between lines, probably by clearing it, so that the size before the first copy is accounted for.

A test should split a short quoted line first, then, with the same scratch, a much longer line with several escaped-quote fields, and check every field.